The time window toolbar (Toolbars > Time Window) drifts out of sync with the plot window it works on. Its lower and upper limits are not refreshed when the plot's chart axes are re-read, for example when another active plot cuts its window from a different channel. They are also not refreshed when the bars reload for a new measurement that brings its own window limits, so the bar can show stale numbers. Separately, copying plot data should gather the active view of every open plot window, not only the current one.

Today ReadChartAxes in the shell plot view host refreshes the zoom bar, the curve list and the chart commander when they belong to the given view, and ReloadBars refreshes the impulse-select combos and the curve list. Nothing tells the frequency-response bar (the time window bar, reached through GetFreqResBar) to re-read its limit edits. Its lower and upper fields stay as they were until something else touches them. The cause is only that this bar was never hooked into either path.

I'll add a RefreshTimeWindowBar override that follows the same guard as the other bars. It takes CMainFrame::BarsOwner(), and only when the bar's GetPlotView() is this view does it call UpdateLimitControls. ReadChartAxes and ReloadBars both call it, so a view that isn't attached to the bar never overwrites it. A null frame is tolerated, as it is elsewhere in this class. I'm also adding CopyActivePlotData as an override. It collects the active CTaveloView of each of the application's main document frames, skipping children whose active view isn't a plot view, and appends the given view if it isn't already among them. The list goes to CPlotDataCopy with this view as the current one and GetExportOptions(). The header needs both overrides declared, and the file needs the algorithm, CMDIChildWnd and CPlotDataCopy includes.

A test should run a measurement through the loopback card and show the time window bar over the plot. It should cut the window through the bar's lower and upper edits, switch the active plot, and check that the bar's edits match that plot's limits. The copy path probably deserves a check that the current view appears exactly once in the copied set.